When an object is selected without clicking it (for example from code), dragging the selection frame can act on a stale "current object" and repaint far more of the design than the outline touches. The dragged object should move, and only the areas the outline crosses should repaint.

Today `TForm1::Select` only detaches and attaches the frame `SH`. It leaves `m_model->ObjetCourant` and `RectObjetCourant` as they were, so they are probably only kept up to date by the mouse-click path. `afterFrameMove` then reads `ObjetCourant` to decide what to move. If the selection came from `Select`, that pointer can be null or point at another object, and the saved rectangle is stale. The stale rectangle is probably what makes the repaint region during a drag cover unrelated views.

I will make `Select` record the object as current and store its `BoundsRect()` whenever a view is found. The current object is then the last one selected, whatever the path. When `ViewOf` returns null I return early, so nothing becomes current without a view. I also want `afterFrameMove` to trust the frame itself: with exactly one attached widget, it takes `ObjectOf(SH->Attached(0))`, and otherwise it falls back to `ObjetCourant`. That fallback still needs a look for multi-selections. A test should build a grid of shapes, `Select` the first one, and drag it. It should check that the object lands at the expected position and that views in the rows the outline never reaches get no paint events.